This job-timer test fixture still wires up the fakes the old way: it sets the main window straight on a shared InterfaceManager, and it uses the clock- and launcher-specific scoped holders. Other test fixtures now give each test a fresh InterfaceManager and install fakes through one shared mechanism. This fixture should do the same, so it doesn't leak UI state between tests that share a process.

Today SetUp calls InterfaceManager::Instance()->SetMainFrame(&window), and TearDown clears it with nullptr. That leans on one long-lived InterfaceManager that every test in the process touches. The clock and the backup launcher are installed through ScopedClock and ScopedBackupLauncher. The other fixtures have moved to Installed<T> for views and factories. They also add a fresh InterfaceManager through the Manager and delete it on teardown, and the InterfaceManager tests expect that none is silently recreated once it is removed. So this fixture needs to do the same. Otherwise it will likely find no manager at all, or one left over from an earlier test. The headers also move under core/ui, and Manager.h is now needed.

In SetUp I'll add a new InterfaceManager and then install the window as a MainWindowView. In TearDown I delete the removed manager first and then uninstall the window. The jobs are still deleted before either step, so any late status calls still have a window to reach. The window's Installed member goes after the window itself, so it is destroyed before the object it points to. Clock and launcher become Installed<Clock> and Installed<BackupLauncher>, and they still hold the same fakes. The existing timer tests should pass unchanged, and that confirms the wiring.